The HKDF tests never exercise all-empty inputs (no key material, salt or info), even though HKDF defines these as valid. A test should confirm that hkdf_sha256 accepts them and returns the known 32-byte output, so the boundary case stays covered.

The Wycheproof suite gives broad coverage, and the test checks 83 valid and 3 refused vectors. It still does not pin down the degenerate case where key material, salt and info are all empty. By HKDF's definition, an empty salt becomes 32 zero bytes, so PRK is HMAC over an empty message keyed with zeros. For a 32-byte output, the expand step is one HMAC of a single 0x01 byte under PRK. I can compute that independently in Python and write the formula in a comment so the expected hex can be checked again later.

The test should assert that calling hkdf_sha256 with three empty spans returns ok and writes exactly that value into a 32-byte std::array. This needs the array header. The implementation file is also dropping its climits include, probably as part of the same cleanup. That is worth a build check, not a test.